Two costs in the queue ordering hurt start-up and large queues. First, the collation data used to key paths is loaded as soon as the ordering object is built, which happens with the window. That is wasted start-up time when the queue is empty and nothing will ever be keyed. Second, filing the item at the head of a long queue removes its row by shifting every row after it, so each step costs time in proportion to the queue's length. Start-up should not pay for keying it doesn't need, and taking items from the front should stay cheap however long the queue is.

Right now the constructor of CQueueOrder builds m_keys, a CSortKeys made from the collator's locale, next to m_collator. The window builds the ordering, so the collation data is loaded before any path exists. Every key goes through keyInBuffer, so I can build the CSortKeys there the first time it is needed and nowhere else. keyInBuffer is const, so m_keys has to become mutable in the header. It still gets m_collator.locale(), and the case and numeric settings are applied in the constructor body, after the collator is made. So moving CSortKeys later shouldn't change which locale it gets. The cost is a null check on each key, which is trivial next to the keying work.

Entries::erase currently calls rows.erase at the row's position, which moves everything after it. The common case is filing the first item, so that is the worst case every time. A deque would change how rows are reached everywhere. I'd rather keep the vector and add a front offset: the live rows are those from `front` on. For a row in the front half (row < size()/2), move_backward shifts the rows before it up by one and front is increased by one. For the back half I keep the ordinary erase, which moves fewer rows there. Erasing row 0 then costs one increment. Erasing near the middle costs about half the rows either way.

Everything that reads rows directly has to respect the offset. size() becomes rows.size() - front. I'm adding a row(at) accessor, and path, key and mergeSources (which copied queued.rows by index) go through it. paths(), indexOf and whatever else walks rows still need a look, to make sure none of them iterate rows from its start. compactBlocks loops over every row to count block usage, so it first drops the dead prefix and resets front to 0. Otherwise erased rows would keep their blocks alive. The header comment on rows and the new member need to say that rows start at front.

The test should erase in a mix that uses both paths. On nine sorted paths, erasing rows 0, 0, 4, 1, 4 hits the front twice, then the back half, then the front half off the head, then the end. It should then check that paths() gives f3, f5, f6, f8. indexOf should find each of them at its own row, and should not find an erased path. Finally, merging new paths through withPaths (including one already queued and a numeric f10) must give a clean ordered list with no duplicates. That checks mergeSources against the offset rows as well.